The folded draw numbers (a 64-bit FNV-1a value) give no word on how often two different draws can fold alike, or what happens when they do. Separately, the held-draws result copies the history's numbers, which probably nothing uses. Document the risk and drop that copy.

A draw's five balls and Mega Ball are folded by numbersOf into one Numbers value, so that a draw dated anew can be told to keep its numbers. The comment never says how far that can be trusted. Two histories of 100,000 draws each give about 10^10 pairs against 2^64 values, so a false match comes about once in 10^9. When one happens, an installed draw would be let go as kept. I would rather state that odds and consequence beside the type than widen the hash or compare every ball. The odds are small enough that a note serves better than extra code.

heldDraws fills InstalledDays with state Read, the history copy's name, and its days. It also copies judged.draws[kHistory].numbers. I believe no reader of the held result uses that field, so I will stop setting it. Before I do, I still need to check every use of InstalledDays::numbers, and decide whether the field itself should go. A test should pin down that heldDraws still reports Read, the name, and the days, and that a redated draw with the same numbers is still treated as kept.